Some sources are not laid out the way the project's formatter lays them out. Several statements in the X11 dialog-frame helper and in the callgrind measurement code are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites them, and those layout-only edits turn up in unrelated changes and make reviews noisier. Any format check fails on them too. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

The code here loads a handful of xcb functions with dlsym, asks the running window manager for its EWMH name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME, and, when that name is "Openbox", writes a _NET_WM_WINDOW_TYPE property on the dialog's native window before flushing the connection. All of that works. What is off is the layout. Several statements are broken early: the reinterpret_cast in the take lambda, the property() call for the WM check, the wmWindow and root initialisers, and the argument list of change_property. Each would break at different points at the width the formatter allows.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, at a narrower column than the one now in effect. Each reformat pulls them back into its own layout. I want the files to match that layout exactly. Hand-tuning a different wrap would only be undone on the next run, and tweaking the formatter settings to preserve the current wrapping would spread the mismatch to every other file. So I let the formatter decide. Two layouts follow from that. The initialiser goes after the "=" on its own line when the call does not fit after it. The change_property arguments are packed so that "32, 2," shares a line and types wraps alone.

The edits touch whitespace and line breaks only. I check that no token moves out of order. The cast type stays std::remove_reference_t of decltype(function), and the arguments to property() and change_property keep their order: window, type atom, XCB_ATOM_ATOM, format 32, count 2, types. The early return when the name is not "Openbox" stays as it is. The comment above the change_property call is left untouched.

The same mismatch exists elsewhere. The valgrind start call in the instruction-counting helper gets the formatter's layout too. Other sources probably need a pass as well, and I should run the formatter over the whole tree rather than fix these by eye. To pin it down, a formatter run in check mode should report nothing for these files, and the build must still compile. No runtime test should change its result, since the dialog-frame behaviour under Openbox and the callgrind invocation stay identical.